The configuration file has no image settings yet. Users cannot choose whether thread images load never, on click or automatically, or whether thumbnails stay blurred until clicked. They also cannot set how large the image cache may grow. These options should be read from the Kodawari section, with sane defaults and bounds, and shown and saved through the settings dialog. A file whose image options were never touched should keep its exact bytes.

Today LoadSettings reads the Kodawari, LookFeel and CacheServer keys, ending with HeavyPosterThreshold, and nothing about images. FillSettingsDialog and SaveSettingsDialog likewise carry only the existing fields. I add three keys. ImageLoad takes 0 never, 1 on click, 2 automatically, and any other value becomes 1 rather than being rejected. ImageMosaic is a bool that defaults to false. ImageCacheSize is in megabytes with a default of 300, clamped to 1 through a cap I define in this header as kMaxImageCacheMegabytes, 1 << 20, which is 1 TB. I state these ranges in the LoadSettings comment so callers know the values are already normalized. Settings and SettingsDialogValues need the matching fields and an ImageLoad enum.

On save, the other keys are written unconditionally. For the image keys I write only on difference. I reload the current values through LoadSettings and compare, so a file whose image settings were left alone keeps its bytes. Comparing against the normalized reading matters. A file holding ImageLoad=7 and a dialog left at on-click both read as 1, so nothing is written.

Tests should pin down several things: defaults when keys are absent, out-of-range ImageLoad falling back to on click, ImageCacheSize clamped at 0 and above the cap, unchanged image values leaving the file untouched, and a changed value being written.